The checklist's answer rules (the stored words "Always", "Sometimes" and "Rarely", their marks and their grid columns) are written out separately in the test screen and in the sample data generator. That invites drift. One place should define them, and every user should agree with it.

The sample data generator builds checklist answers by pairing a static table of stored words (Rarely, Sometimes, Always) with marks 1, 2, 3, and it relies on the two arrays lining up by index. The test screen keeps its own copy of the words, of the answer columns 2 to 4, and of the rule that a column's mark is 5 minus the column. Now that the rules live in one checklist table, I want the generator to take its words from it. Otherwise a change to the stored words or the marks would leave generated data that the screen and reports misread.

I keep the generator's marks array and look each word up by mark, so word and mark are paired by the table's rule and not by hand. The static initialisation runs once. storedWord returns an empty string for Answer::None, but marks 1 to 3 all have rules, so that case cannot arise here. A test should check that marks 1, 2 and 3 map to Rarely, Sometimes and Always in turn, and that the words round-trip through answerOfStoredWord.